The notch is gaining a mirror tab that shows the camera. Two gaps need closing first. The camera should not keep running once the user closes the notch, because leaving it on wastes power and is unsettling for the user. Separately, the updater can restart the app to install an update whenever the notch is closed, no timer is running or paused, and the keyboard is not locked for cleaning, even if the screen is locked. Installs should also wait while the screen is locked, which the lock-screen pill now tracks, so the app does not vanish under the user's lock screen.

Today `wireAll` hooks up the timer, the meeting peeks, the key lock and lyrics, and nothing reacts to the notch closing apart from whatever each view does on its own. With `MirrorModel` now a member of `Models` and a mirror tab being hosted, I want the camera to stop whenever the notch closes. Putting this in launch wiring fits how the other cross-model rules live there. I'll add `wireMirror`, which connects `NotchState::isOpenChanged` to call `mirror.turnOff()` when the new value is false. It gets `context` as the receiver so the connection dies with it. I'm not putting this inside the tab's view, because the view may outlive or miss the state change. A single rule in wiring is easier to test. Turning off a mirror that is already off should be harmless, and a test should check that closing turns it off while opening does not.

For the updater, `updaterMayInstall` currently checks only the notch, the timer (running or paused) and the key lock. I'll add a `screenLocked` parameter, defaulting to false in the header so existing callers and tests keep compiling. `wireUpdater` will take a `std::function<bool()>`, also defaulted to empty. Its `isQuiet` lambda moves the callable in and treats an empty function as "not locked". That guard matters because callers that pass nothing must still work. Application passes a lambda that reads `m_lockPill->isLocked()`. The pill is created before `wireUpdater`, so the captured `this` finds it, but it is only started after wiring. Before start it will probably report unlocked, and that needs a look.

Tests should cover `updaterMayInstall` returning false when `screenLocked` is true and everything else is quiet. They should also check that `wireUpdater` with an empty function still lets the install happen.